The database tests and the migration tests each carry an identical private helper that hashes a file to prove it was left untouched. Two copies can drift apart. The tests should share a single definition of this file-identity check so they stay consistent.

Right now this test file and the migration test file each define a `digest(path)` in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. Both test suites use it the same way: take a digest before an operation, then compare afterwards to show a file is byte-for-byte identical. I'm moving this into shared test support as `fileDigest` and deleting both local copies. I'm not keeping one file's copy and exposing it, because the helper belongs to neither test.

Its behaviour has to stay the same, including the empty result on a failed open. One consequence is that two missing files compare equal. That is acceptable here because most call sites compare the same path with itself.

Both files need the shared header included. I also still need to check whether QFile and QCryptographicHash includes remain necessary for other code in each file.

The existing comparisons, in `brokenFilesAreRefusedUntouched` and the migration cases, already cover the helper. No new test is needed.